The panel's markup strings (the centred controls help and the "Filter N: name / Objects left" status line) live privately in the panel source, one of them inline in a function call. Other code and tests cannot reuse or check them. They should be shared definitions, with the rendered text unchanged.

Right now `PANEL_CONTROLS` sits in the anonymous namespace, so nothing outside this file can see it. The status line is a string literal passed straight to `std::snprintf` inside `panel_update`. That means a test wanting to check the markup, or to check that the longest status fits in `PANEL_TEXT_BYTES`, has to copy the text and hope it stays in sync. I'll move the controls text out of the anonymous namespace, probably into the panel header. I'll also make the status format a named constant there and pass it to `snprintf` with the same argument order: filter, the name from `panel_filter_names`, live, then `SHOWCASE_OBJECTS`. The text stays byte-for-byte the same, so the screen doesn't change.

Because the format is no longer a literal at the call site, I need to check that the compiler still warns on format mismatches. That means the constant should be a constexpr char array, and a nonliteral-format warning still needs a look. Whatever still uses `PANEL_CONTROLS` in this file has to include the new declaration. A test should check the exact markup of both strings. It should also format the status with the largest filter index and the longest filter name and confirm the result fits within 128 bytes without truncation.